When saving tags fails at the last step, the commit of a rewritten file leaves the new temporary copy on disk. It logs that the user must restore it, even when the original file is still whole in its place. Such copies become stray duplicates of songs, sometimes in the system's temporary directory where nobody finds them. A copy should stay only when the original is actually gone. The user then needs to learn where the new version lies, and the error shown in the application should say so. In every other case the copy should disappear at once.

Today CommitTemporaryFile treats every failure the same way. When flush_file fails, or when neither the exchange nor the rename succeeds, it logs an error, calls clear_remove_directory on the temporary and returns false. The move-failure message always says the temporary file must be restored by the user. Callers then have to clean up after it themselves. ReplaceWithCopy removes the temp path and the replacement directory by hand, and another holder of a filetemp closes it and removes the items one by one. The file's own header still promises that the temporary stays on disk on failure. So cleanup policy is spread around, and nothing decides whether keeping the copy is actually needed.

The question that matters is whether the target still exists. If a flush fails, the target was never touched, so the copy is useless and I call temporary.discard(). If the move fails, I check with lstat, not stat, so that a dangling symlink still counts as present. If the target is there, I discard and say in the log that the original is unchanged. Only when it is gone do I keep the copy as before. I then record it in a thread_local slot as the target path and the temp path, and TakeKeptTemporaryFile hands it out and clears it. The slot is thread_local because each commit and its error report run on the same thread. Passing the information up through the bool return would mean changing every caller.

There are some details to handle. errno must be captured before lstat or discard can overwrite it. temporary_path has to become a copy rather than a reference, because discard probably resets the stored path. The header comment needs updating. ReplaceWithCopy and the other cleanup code can rely on discard, or on the commit's own cleanup. VLMetadataError::refused should take the kept file only when its target matches the engine path of the file being reported. Otherwise a stale entry could be shown for a different file.

Tests should pin down three things. First, a commit where both operations fail with EACCES and the target survives: no temp remains, the folder holds only the song, the log carries the new "Permission denied … unchanged" text, and nothing is kept. Second, a commit that loses the target: the copy remains, the old log message appears, and TakeKeptTemporaryFile reports it exactly once. Third, a flush failure.